When the source window and the preview were open at the last exit, they come back at start in places that are often wrong. The main window's frame may not be drawn yet when they are placed, so they can sit over it instead of next to it. The two tool windows can also overlap each other. Wherever I move a tool window, it ends up back beside the main window the next time it opens. I want restored tool windows to come up clear of the main window's frame and of each other, and to reopen where I last left them.

Right now OpenSourceWindow calls PlaceBeside on the new CSourceWindow as soon as it creates it. If the owner is visible, it shows the window right away. If not, it installs an event filter on m_window, and on QEvent::Show it queues a second PlaceBeside and show. The trouble is that a Show event arrives before the window manager has given the dialog its frame. The geometry used for placing is therefore a guess, and the window can land over the frame. The main dialog moves to watching its QWindow for a real Expose. At that point it asks for the source window first and then the preview, so the preview can stay clear of it. That means this class should stop doing its own show-time filtering.

I'll take the Show branch out of eventFilter and drop the early PlaceBeside. In its place comes a public ShowSourceWindow that does nothing when there is no window or it already shows. When the host provides PlaceSourceWindow, ShowSourceWindow lets the host place the window, which can then use the kept rectangle and keep clear of the preview. Without that hook it falls back to PlaceBeside(m_window). Placing happens just before show, never at creation, so a window restored at start is placed only once the owner stands on the screen. OpenSourceWindow still shows the window at once when the owner is visible. For remembering the place, OnSourceWindowClosed passes KeptRect to KeepSourceWindowPlace, but only while the window is still visible. Closed fires before it disappears. If I checked later I would record a hidden window's geometry, or read from a window that is already gone.

The tests need to pump events after Open, because showing is now deferred. They should check that the source window touches the main frame without overlapping it, and that the preview does not overlap the source window. The old y-coordinate checks won't hold once placement can go below or beside, so they have to change.